The cascade test for editor windows on small screens declares its own anonymous struct just to hold four fields for each case. It then reads every field through a `c.` prefix. Nearby table-driven tests in the suite mostly use a tuple of values that is unpacked in the loop header, so this test reads differently from them and is wordier than it needs to be. Please bring it into line with that style. The cases it covers and the checks it makes must stay exactly as they are.

At the moment `SmallScreensShiftTheWholeCascadeBackOntoTheScreen` declares an unnamed const struct with `what`, `screen`, `available` and `frame` and builds an array of cases from it. The loop then reaches each one as `c.frame`, `c.what` and so on. The checks are these: every place from `editorPlace` lies inside the available area, each step moves by at least 21 in both x and y, and the set of places holds 13 distinct points. None of that needs to change. Only the way the table is spelled does. Other test files are moving to a `std::tuple` array iterated with structured bindings, so I'm following that pattern here.

The catch is that a tuple loses the field names the struct gave. I'm putting a one-line comment above the array that names each column in order: what the case is, the whole screen, its free area, and the window's frame. The binding names in the loop header then carry those names into the body. The braced initialisers like `{0, 0, 1024, 768}` still need to convert into `PxRect` and `PxSize` tuple elements. I expect that to work through the tuple's converting constructor, though I'm inferring it, and the build will confirm it. The clang-format guard around the rows stays, and `<tuple>` needs including.

I'm keeping the body the same apart from dropping the `c.` prefixes: same calls, same messages streamed into the expectations, same 13u count. That way the test still pins down what it did before. The cascade stays on screen, keeps its steps, and keeps all thirteen places distinct for each screen layout.